The count on hand on the Medicines page goes stale when a dose is answered. Taking a dose from its reminder window should lower the shown count at once. Correcting an answer in the History, such as marking a taken dose skipped, should bring the count back. Today the page shows the wrong number until it is reloaded.

Right now each place that answers a dose writes to the log by itself. The reminder dispatcher calls DoseLog's answer, setAnswer and snooze through m_log. The History page builds its own plans::DoseLog and calls setAnswer and setNote. None of these writers tells the Medicines page, so the ONHAND label keeps the count it last read. I could make each writer emit a signal and wire every one to the page. Instead I'll route them all through a single household writer owned by the main window. Its change callback, householdChanged, then updates the reminders, calendar, lists, History and count on hand in one place. The dispatcher keeps m_log as a fallback when no household is set, probably for its own tests. A second answer to an already-answered row must not take another pill off.

The test goes on the Medicines page. First it checks that the count starts at 10. Then it presses btnTaken in the raised reminder and expects 9 straight away, with no QTRY wait. Then it marks that row skipped through household()->setAnswer and expects 10 again.